A document made of many small groups costs tens of thousands of few-hundred-byte allocations for the groups' name indexes and order lists, with another one each time one grows. Right after a large document has been let go, the allocator is slow to serve these. Name lookups also spend time reading the last few bytes of a short name. Loading such a document should allocate far less, and lookups should be cheaper. Name matching must keep the same case-folding results at every name length. Storage must always go back to the place it came from.

Today a group's NameIndex and OrderList get every slot table and order vector from the global allocator. In the key code, LoadTail reads the last 1 to 7 bytes of a name with a memcpy of varying length, which compiles to a call on every lookup. The container test builds default OrderList and NameIndex objects and runs a random walk against a plain vector, so it only ever covers global-allocator storage. Nothing tests name keys length by length.

I want small tables and order storage to come from an ItemArena. SlotArray takes an optional arena and uses it when ItemArena::FromBlocks says the size fits. OrderList uses an ArenaAllocator that serves sizes up to kMaxSmall from the arena and larger ones from std::allocator. Because items are compacted into a fresh arena now and then, this storage lives in a second arena, arrays_, which the Store never moves. Group's constructor takes it, CreateGroup passes it, and ReplaceItems builds its index and order with it. StepExtra keeps an OrderList<Item>::Storage rather than a std::vector<Item*>, so a saved order can be put back with its allocator. I could have given the arena only to SlotArray and kept the vector plain, but then each order growth would still be a small global allocation.

The main risk is freeing memory in the wrong place. A container holding arena storage might be move-assigned into one built with no arena, or the reverse. The allocator propagates on copy, move and swap, and SlotArray's move carries arena_ along and clears it in the source. So the test should move both containers into ones of the other kind and back, then set a reversed order with Assign and put the previous one back with Reinstate. I'll run the whole walk twice, once with no arena and once with one. Every 997 steps it swaps kinds, alternating between nullptr and the arena, and checks the size and the first node after Assign. Under the sanitizer build, a release to the wrong allocator shows up, so I don't need hand-written checks for it.

For LoadTail, lengths of 4 to 7 use two overlapping 32-bit loads. Lengths of 1 to 3 use the bytes at 0, n/2 and n-1, shifted into place. For length 1 all three land on byte 0. For length 2 the first and last are distinct and the middle one repeats a byte already loaded. The result has to be the same word for the same bytes, with the unused high bytes zero, or equal names would hash differently.

The test should build names of every length from 0 to 40, twenty per length, with a fixed seed, so every word count and tail length is covered. The alphabet should mix letters with the bytes just outside the letter ranges ('@', '[', '`', '{') and bytes above 127, which must not fold. For each name it should check four things. SameKey ignores case only when insensitive. Hashes agree across the upper, lower and original spellings. Changing any single byte (toggling '0' and '1', which are not letters) changes the match when insensitive and the hash in both modes. A name with one more character does not match. This needs store/name_key.h included in the test.

I will also have the parser reserve room for a new group based on the smaller of the last two groups' sizes. That way, a group that grows item by item doesn't move its order list and rebuild its index several times along the way. That part lives outside this test.